Kept work (the state and values that carry a flow or update across restarts) is not handled consistently. When the worker thread sets aside or brings back kept work, the window's idea of what is pending is not updated. While a flow or update request is running, the window's "drive absent" handling can still set that work aside. The count of starts that found the drive missing is never reset when the drive returns, so a drive that is sometimes absent eventually gets its work set aside. Whatever moves kept work should leave the window and the worker agreeing on it.

Today the dialog keeps its own copy of the kept work in m_nDeviceState and m_bPendingWork. Only the dialog's own paths change that copy: ReadDeviceState at start, SettleEndedWork at the end, and the private BringBackWork. The worker reaches the dialog through OperationOwner, whose only call that moves kept work is SetAsidePendingWork(where). The worker has no way to bring work back through the owner, and it cannot tell the window that the kept state moved. So once the worker moves work, the window's copy is stale. I want the owner interface to offer both directions, SetAsideWorkAndItsTask and BringBackWorkAndItsTask, each taking the DriveMark of the drive that moves it. I also want a NoteKeptWork on the window's thread, reached through a new OnKeptWorkMoved message handler. Storing m_uiThreadId probably lets a call tell whether it is already on the window's thread.

The second problem is a race. OnUpdateQxDeviceList can run while the worker is in the middle of a request. If the pending drive is absent and the retries are used up, AwaitPendingDrive sets the work aside even though the running request holds it. The worker side is gaining a hold on the kept work for the length of a request. The window needs RequestHoldsKeptWork to read that hold. The rule is then simple: a set-aside with no requesting drive (by is null) does nothing while a request holds the work. A set-aside that comes from the request itself passes its mark and goes through. I prefer this to locking the whole device-list handler, because the list refresh must still show its text and must not block on a long flash.

The retry handling is currently split across CountUnconfirmedCheck, CountUnconfirmedStart and AwaitUpdatedDrive. All of them count "RebootTimes" against REBOOT_RETRY, but each has its own end. I will merge them:
- CountRetry does the counting.
- FailUnconfirmedCheck ends an unconfirmed check after the restart: it settles the work, then shows "Fw Update Fail".
- AwaitKeptWorkDrive handles both an absent drive and an empty list.

For a check after the restart, AwaitKeptWorkDrive posts WM_SET_DEVICE_STATE again, and returns false once the retries run out so the caller shows its normal no-device text. For a flow, it sets the work aside past the limit and shows the wait text.

What was missing is the reset. When the pending flow's drive is listed again, RestartRetryCount starts the count from zero, so only consecutive absences count. A check after the restart is left out of the reset, because its count measures unconfirmed logons, not an absent drive.

Reading the listed drives should take the worker's lock, so ListedDriveMarks becomes SelectedDriveListing. It also returns the selection, which replaces SelectedDriveHoldsKeptWork.

SettleEndedWork now has to delete every set-aside copy before it clears the state. If the process stops between the two steps, the work is still pending rather than a stale copy that comes back later. The OTP padding flag moves into the emptying of the kept values, so the static ForgetOtpUpdatePadding wrapper goes away. The registry handling should be checked for other callers of the removed names.

Tests should pin down the following:
- A set-aside with no requesting drive is refused while a request holds the work.
- The retry count resets when the flow's drive reappears.
- A check after the restart that finds no drive is stored again until REBOOT_RETRY, then fails and clears the task.
- After SettleEndedWork, no set-aside copy and no task remain.
- A move made by the worker updates the window's state.